When the program crashes or is killed while a message is being composed, everything typed is lost. The composer should survive that: its state should be kept as a draft, and on the next start the composer should reopen exactly as it was left. That means the same area, mode and answered or edited message, and the same header, text, origin and attributes. Sending it should then produce what the original would have. If the area no longer exists, the draft should be recognisable as unrestorable.

Today TComposeSession is built only from a TComposeRequest. It takes live area pointers and the current message, and it fills the header by expanding templates on first activation. Nothing lets its state outlive the process. A draft record (TDraft, from Draft.h) can hold plain data such as area tags, mode, ids, fields, lines with their tags, attributes, origin, reply value and date written. So I need two directions: a way to turn a session into a draft, and a way to rebuild a session from one. For the rebuild, RequestForDraft resolves the tags back to TEcho pointers. It then rereads the answered message, or in edit mode the edited one, by id into a caller-owned holder, because the request only borrows Current. Restore then puts the saved fields back instead of running the templates again.

One snag is that the session keeps RepliedId only in reply modes and does not remember the id of a forwarded or quoted message. So I add AnsweredId, set from request.CurrentId, and the draft stores whichever of the two is nonzero. Several things can go missing: a gone area gives a null Area, a missing message gives an empty holder, and a file error is treated as the message being out of reach. The test should round-trip a quote session: the draft reopens and converts back to an equal draft, then sends with the right subject, REPLY kludge and ReplyTo. It should also check that an unknown area tag yields a null Area.